The contrast check reports which colour pairs fail AA, but the user must then hunt for a passing colour by hand. Each failing row should offer a one-click fix that keeps the colour's hue and only moves its lightness. The fixed colour should go into the style just as a pasted or picked colour would.

Right now mnuOptionsContrastClick creates the TfrmContrast window, passes it the style with ShowStyle and shows it. The window has no way to hand a colour back to the main window. The contrast window is gaining a per-row Fix and an OnFix callback that carries a colour target and a colour, so the main window has to fill in that callback when it creates the window. I want a fix to take the same route as any other colour change. So I call SetColor for the target, then SetBarsFromColor(TargetColor()), then refresh the visible tag: ShowFontTag if FontPageActive, otherwise ShowBodyTag. I don't want a separate path that might skip the tag or the preview.

One edge case is when the fixed colour is not the one currently being edited. TargetColor() is still the edited one, so the bars stay where they are, but the tag must still be refreshed. I expect SetColor to push the new style back into the check so its row updates, but that needs a look. A test should click Fix on a failing row and then check that the style holds NearestPassingColor's result, and that the tag and the check follow.